Restoring a chosen backup over the live data judges the chosen file in place, then copies it in a separate step. What was checked and what lands in the live file can differ when the backup has write-ahead-log or journal files beside it. A backup holding anything that runs on the programs' own writes is still taken. A copy that fails for disk reasons is reported as a wrong backup. Restore should install exactly the content it checked, refuse such backups, leave the chosen files untouched, and say which kind of failure happened.

Today BitBtn2Click refuses a source that is the live file or that fails DatabaseFiles::canRestoreFrom, then disconnects and calls replaceWithCopy(source, live). The check and the copy open the chosen file separately. A write-ahead log or hot journal beside it can be taken in, or rolled back, between the two opens, so the bytes that pass the check need not be the bytes written. One negative answer from canRestoreFrom also hides why it failed: a full disk looks the same as a damaged backup.

I want the header to declare a RestoreCopy object. It copies the chosen file and its log files into a private temporary folder, opens that copy there, checks it, and keeps the committed content ready for replace(live). The check on the copy adds SystemSchema::behaviourPart, so nothing that would run on the programs' writes comes in. Its state separates Unfit, which gets the existing "not right" notice, from Failed, which gets the "出错!" information notice. I move that failed string up so both paths share it. The same-entry test stays first and still stops before any copying. The disconnect, pause, in-use check and reconnect stay as they are, with replace(live) in place of replaceWithCopy. Tests should pin down these cases. A backup whose newest rows live only in its WAL restores those rows. The chosen files stay byte for byte. A backup carrying a trigger is refused with the "not right" notice. A failed private copy shows the error notice.